Finding a key's line inside an INI section is written twice: once where `CIniFile::SetString` writes a value and again where `AdConfigFile::ValueInLines` reads one, each with its own parsing rules. A reader could then miss a key the writer just updated. Reading and writing should agree on which line holds a key.

`SetString` walks the lines after the header. It steps over empty lines, stops at the next header to insert the new line there, replaces a line whose `SplitKeyLine` key matches, and otherwise appends at the end. `ValueInLines` finds the section with `HeaderNameOf`, splits on '=' by hand, and compares trimmed keys. I want one helper in the ini-lines code that returns either the matching line's index or the insertion point, plus a flag saying which. `SetString` then only chooses between replace and insert. An insertion index equal to the line count is the same as an append, so that case needs no special handling. I can't reuse `ValueAfter`, because it treats an empty line as the end of the section and an empty value as missing.

`ValueInLines` would then use `FindHeader`, the new helper, and `SplitKeyLine(...).value`. I still need to check how `SplitKeyLine` trims values and handles lines without '='. The old code skipped those lines and trimmed both ends of the value. Tests should cover:
- a key placed after a blank line;
- a key in a later section;
- insertion before the next header and at the end of the file;
- read-back of a value just written.